When the editor is opened while HOME or XDG_DATA_HOME names a folder whose name is not valid UTF-8 (for example, containing overlong byte forms), the first editor builds the plug-in's font list from those variables. JUCE mis-measures such a value and copies it past the end of its buffer, so the plug-in can crash inside the host's process. The editor should open and draw normally whatever bytes those folder names contain. A regression test under the VST3 host should prove this for each variable, since users' environments are outside the plug-in's control.

The host-environment tests already cover rendering and state restore with non-UTF-8 home, config and temporary folders. That test builds its overlong names with a lambda, `repeated`, that is local to the test body. The editor path is a separate entry into the same JUCE weakness: the font list reads the home and data folder variables when the first editor is made. To exercise it I need the same overlong names in a second test, so I'm lifting `repeated` to a free function next to `ScopedEnvironment` and moving its explanatory comment with it.

The fix itself goes in the editor constructor. It calls a platform helper from SystemFonts before `Render3DManager` is created, because that manager's glyph map makes the first typeface and so triggers the font list. The helper's own handling of the variables still needs a careful look. Calling it only from the font side, rather than sanitising the environment globally, keeps the host's environment untouched for everything else.

Testing is awkward because the font list is made once per process. A single test that set HOME and then XDG_DATA_HOME would only ever exercise whichever editor came first. So each variable gets its own child process via `EXPECT_EXIT` with the "threadsafe" death-test style, which re-runs the binary up to that case. The child makes a folder named "folder-" plus sixteen overlong "A"s under the scratch HOME that TestMain sets up. It reads that HOME before overriding anything, since HOME may be the variable under test. It then points the variable at the folder through `ScopedEnvironment`, loads the plug-in and opens a `HostWindow`. It waits for the window to be shown and pumps for 1000 so frames, text among them, are actually drawn. A failed `mkdir` or load counts as not shown, so a setup failure cannot pass silently. The child ends with `std::_Exit`, which skips the normal teardown, so it removes the scratch home itself first.

What the test pins down is an exit code of 0 for both "HOME" and "XDG_DATA_HOME", each under its own `SCOPED_TRACE`. I don't match on any message, because under AddressSanitizer the child simply ends at the bad write, and any nonzero or abnormal end is the failure. Without a display there is no editor to open, so the test skips when `haveDisplay()` is false, saying that it needs Xvfb with OpenGL.